Today a practice setup cannot be kept. After someone loads a song, sets the stem method, strips, tempo, pitch and a loop, and places markers and practice tools, closing the app loses all of it. Next time they have to load and separate the song again and redo every setting. We want the whole setup saved to a file and reopened later: the song is loaded again with the same method, and the strips, tempo, pitch, loop, practice tools and the window's zoom come back. The app should also know whether unsaved changes exist, so it can warn before they are lost.

Right now the studio model holds the song, its method, the strips and the transport, which carries tempo, pitch and loop. The practice tools (map, grid, markers, click, speed trainer) have nowhere in it to live. It keeps m_loadingPath only while a load is in flight and clears it afterwards, so once a song is ready nothing remembers which file it came from. A session has to name its song and fingerprint it, so I keep the path in a new m_filePath. I set it in finishLoading only for a fresh load, not for a re-separation of the song already loaded.

The practice tools go into a PracticeModel built on the transport and exposed through practice(). The modified flag lives there. The studio forwards stripsChanged and methodChanged to markModified, and isModified() reads that flag. The window folds its zoom in through the same call. collectSession returns either a Session or a single line saying why not. "No song to save." covers an unready phase or an empty path. A fingerprint failure passes its own message through. saveSession builds on it and returns an optional error line.

Opening a session is asynchronous, because the song has to be separated first. I store the session in m_pendingSession. When the fresh load finishes, I apply it and emit sessionApplied(zoom) so the window can restore its zoom. I considered having the window wait for ready and call applySession itself, but a failed or superseded load would then leave it stale. Keeping the session here lets load() and failLoading reset it. A re-separation must not consume it, so I apply it only when keepSettings is false.

Re-separation needs care too. Today it keeps the strips and the playhead. A session also carries the loop, so I capture the loop before setSong and restore it afterwards. I also capture the modified flag. Then practice().stemsReplaced() runs, and if nothing was modified before, markSaved runs so the rebuild does not count as an edit. A fresh load calls songChanged instead.

Tests should check the following. A session saved and reopened restores the method, strips, tempo, pitch, loop and markers, and is not modified afterwards. The sessionApplied signal carries the saved zoom. A failed load, or a new load(), drops the pending session. A re-separation keeps the loop and leaves an unmodified session unmodified. collectSession with no song returns the error line. PracticeModel, Session and fingerprintOf still need their own implementation and tests.